The sound backend carries a query, used only by its tests, that reports what the sound effect was given for each resource: the temporary file, the source it plays, and whether it loaded or failed. Because the query sits on the player interface, every player has to implement it, and production code grows around a test's needs. I want that query gone from the backend and the player interface. The test must still prove what it proves today: the wave bytes land in a temporary file that the effect actually reads, replaying reuses the same copy, and bytes that are not a wave make Play report failure.

Today QtSoundBackend::Played asks the player for a TPlayed. QtSoundEffects fills it from its map of sounds: the temporary file's name, the effect's source as a local path, and Loaded or Failed from QSoundEffect's status. The test has a Settled helper that spins the event loop for up to 30000 ms until one of those flags turns on. It then checks that the file holds the wave, that the source equals the file, that a second Play keeps the same file, and that an unplayed name reports an empty file. The only reason IQtSoundPlayer declares Played at all is so the test can look inside. I would rather remove it from the header, the interface and the implementation than keep it alive.

One option is a friend accessor or a mock player, but a mock would not exercise QSoundEffect, and the point of the test is that the real effect gets the bytes. So I will watch from outside instead. The copies are temporary files under QDir::tempPath(), which follows TMPDIR. If the test points TMPDIR at a fresh QTemporaryDir, then every file in that folder is a copy the backend made. Listing the folder replaces the File field, and reading a listed file replaces the byte comparison. To replace Loaded, I can put an inotify watch on the folder for IN_CLOSE_NOWRITE. A file that was opened for reading and then closed shows the effect has read it. Nothing else reads the folder while the test waits; my own FileBytes read comes only after the wait.

For Failed, Play already returns false once a sound has failed, so the public result is enough. The helper calls Play repeatedly, processing events between calls, and gives up after 30000 ms. After the junk has failed, playing the chime should still return true. The effects probably decode in order, so the chime, read first, has loaded by then. That is worth confirming against QSoundEffect's behaviour rather than assuming it.

The order of setup matters. The folder helper has to be built before QtSoundBackend, so that TMPDIR is already redirected when the first copy is made. Its destructor restores the old value and closes the watch. QDir::tempPath probably reads TMPDIR on each call; I should check that nothing caches it earlier in the test run. The inotify descriptor is non-blocking, so read returns nothing or -1 between events and the loop keeps processing Qt events. When parsing the buffer I skip events that have no name and step past each variable-length record. If inotify_init1 fails, the test asserts on that up front rather than hanging. This ties the test to Linux headers, which fits a Qt-on-Linux test suite, though I should check that assumption.

What the test should pin down: after the first Play there is exactly one file; that file is read and closed, and its bytes equal the wave. Playing the chime again leaves the file list unchanged. Junk eventually makes Play return false. The chime still plays afterwards. At the end there are exactly two files, one per sound played and none for anything else, which takes over from the old check on a name that was never played.

Outside the test, the changes are the removal of TPlayed and Played from the backend's header and source file, of the pure virtual from IQtSoundPlayer, and of the override from QtSoundEffects. Any other implementation of the interface would lose its override too, so I need to search for those.